The registry test file has grown wordier than it needs to be, and it is harder to read than the code it checks. A helper exists for a single caller, one clock table row repeats what its neighbour already proves, and a few assertions restate facts that other checks in the same tests already imply. I want the file tightened so each test reads as one clear story and each check earns its place, while the behaviour that matters stays pinned: apply and update ordering, typed entity lookup, the clock's low-32-bit arithmetic and the timeline stepping table.

Right now the RegistryTest fixture carries a `step(double s)` member. It advances `gNow` by `s * gFreq` ticks and then calls `timeline->step()`. The only caller is the loop in StepUpdatesTimelineFirstThenActiveEntitiesUpTo178Seconds. A fixture method with one caller makes a reader jump away from the table to see what "step" means. So I'll put those two statements straight into the loop body, with a short comment that `gNow` is the fake counter. That keeps the whole test readable in one place and drops the fixture's doc comment along with the helper.

The clock table in ClockSecondsFromTheLow32BitsOfTheTickDifference has three rows. The first, frequency 2^20 with 2^19 ticks giving 0.5, is covered by the second: 2^32 + 2^19 ticks have the same low 32 bits, so that row already checks the plain division and the dropped high bits at once. I'll merge them into one row whose comment names both points, and keep the 255-frequency row, where `255 >> 8` is 0 and the clock never runs. That row is a separate edge and has to stay. The expected value is still 0.5, so the arithmetic it proves is the same.

In ApplyTracksSkipsDisabledButUpdateStillEvaluatesThem, the test ends by calling `p.applyTracksB()` and expecting "e apply 3". The point the test name makes is that apply skips disabled tracks while update still evaluates them, and the earlier lines prove that with list A and the `off` track, including that list B is untouched. The trailing list-B apply is a different claim. It probably belongs elsewhere, or is already exercised by another test, but I still need to check that before I drop it so nothing goes uncovered.

In TypedEntitiesFollowTheListAndANewRegistry, after `fill({"m0", "-"})` there is an explicit `probes.of(Category::Mesh).size()` check against 2. The next line reads `name(0)` through `name(2)` and `name(-1)` and expects "m0---". That line already shows the first slot is a Probe named m0, the second holds a non-Probe, and indexing past the end or below zero yields the fallback. The count is largely implied by that, so I'll remove the separate size check and let the name chain carry the test.

The Probe constructor takes the name by value and moves it into the member, spread over three lines. In a test helper the move saves nothing that matters. Initialising from `n` directly lets the whole constructor fit on one line, next to the destructor and update override it sits with. Behaviour is unchanged: the name is stored, and `startTime` and `endTime` take `s` and `e` with the same defaults of 0 and 500.

What the tests must still pin down after this is the same set of behaviours. Disabled tracks are skipped by apply but evaluated by update. Typed lookup follows the list and a fresh registry. Clock seconds come from the low 32 bits divided by `freq >> 8`, then by 256, including the never-running case. Stepping updates the timeline before active entities, up to 178 seconds, with the `gNow` arithmetic now written inline. Each remaining row and assertion should still fail if the matching behaviour breaks.